Rosterdesk always offers the fixed install location (C:\KorvathArena\ or ~/KorvathArena/) as the game folder. Tests and the demo need to point it at another game installation through the KORVATH_ARENA_DIR environment variable. When a roster folder must be proposed, it should still be the installed game's Configs folder, never one inside that other installation.

At present defaultGameFolder returns a hard-coded path: C:\KorvathArena\ on Windows, and elsewhere ~/KorvathArena/ built from userHomeFolder. defaultConfigFolder adds "Configs" to that same result. So there is no way to steer the first-start dialogs toward a different installation without touching the user's real one. I'll move the fixed path into a file-local helper. defaultGameFolder will return KORVATH_ARENA_DIR, with a trailing separator added, when the variable is set and non-empty. Otherwise it falls back to the helper.

defaultConfigFolder has to call the helper directly rather than defaultGameFolder. If it went through defaultGameFolder, setting the variable would also move the offered roster folder into the test or demo installation and write config there. An empty variable must count as unset. The header comments need to say both things. Tests should pin down four cases: variable unset, variable empty, variable set without a trailing separator, and defaultConfigFolder staying unaffected when the variable is set.